When an activity package arrives, the store decides whether the same activity is already held by searching held activity items' text for the new identifier. That goes wrong whenever the identifier happens to be a word in another activity's text. For example, an activity with identifier "park" is taken to be already held because another activity's title is "Morning Walk in the park", so the new delivery is quietly dropped. An activity should count as already held only when a held package itself names the same identifier. This must also hold after a restart, so that re-deliveries still land on the existing item.

Today `heldActivity` walks `m_items` and, for each activity item, takes its searchable text. If the text starts with `kActivityFixedWords`, the marker plus " activity Vesk Mobile", it cuts that prefix off. It then asks `containsWholeToken` whether the incoming identity appears anywhere in what remains. Cutting the prefix stops an identifier like "activity" from matching every item, and whole-token matching stops "A1" from matching "A12". But the rest of the searchable text still includes titles and other manifest words. So an identifier that equals any word in another activity's text, "park" against a "Morning Walk in the park" title, is wrongly reported as held. `keepHeldPackage` then runs on the wrong item instead of a new item being committed.

The root cause is matching the identity against derived search text at all. Searching the text more cleverly cannot tell "this package's identifier" apart from "a word somewhere in this package's text." The trustworthy source is each held item's own managed package, which sits beside the copy at `held.filePath` and still carries its manifest. I plan to keep a small cache, `ActivityIdentities`, that maps item id to the identifier its own manifest names. `heldActivity` then becomes an exact comparison: the item is an activity and `identityOf(held.id) == identity`. It returns the first such item in list order. The empty-identity early return stays, so packages without an `activityID` never match anything.

Reading manifests means file I/O, so it should not happen on the main thread. In `importActivityPackage` I collect the held activity items that have a `filePath` and are not yet in the cache. That collection happens on the main thread, where `m_items` is touched. I hand those pending items, together with a shared pointer to the cache, into the `QtConcurrent::run` lambda. The lambda calls `learn` before `prepareActivityPackage`. Each item is then read once and remembered, and later imports skip it. Because the cache is written on a worker and read in the `.then` continuation on the main thread, it is held by `std::shared_ptr` and will probably need its own internal locking. When a new item is committed, I call `remember(item.id, identity)` so the next import does not have to re-read a package it just produced. The header needs a forward declaration and the `m_activityIdentities` member. I also drop `kActivityFixedWords`, since nothing else should depend on the searchable-text layout for this purpose.

There are several edge cases to keep right. Activity items with no `filePath` are skipped and can never be matched. The incoming identity is still trimmed, so " A12 " matches "A12". A manifest using `activity_id` instead of `activityID` yields no identity, so repeated deliveries still create separate items. The cache starts empty on each launch and is filled lazily from disk, which is what lets matching survive a restart without persisting anything new.

The test should import A12, then W7 with the title "Morning Walk in the park", then identifiers "activity", "park" and "A1". It should expect five items, showing that neither a fixed word, nor a word in another activity's title, nor a prefix of another identifier counts as held. It should then reset and recreate the store, import " A12 ", and check that the count stays at five, that the first item is selected, and that the Items folder still holds five directories. The snake-case deliveries should still add two more items, bringing the total to seven.